The main window class still has its old form-designer name, TAppForm, and its widgets and handlers have opaque names like ListView1, Button1 and ToolButton1Click. The generic window helpers are also mixed in with app code. The window and its parts should get descriptive names so callers and tests read clearly.

Right now main() includes "app/tappform.h" and builds an inkvale::TAppForm from a TAppForm::Environment. The helpers it wires in (identity, makerWebHost, the system dialogs and desktop actions) sit under app/ next to it. I'm renaming the window to MainWindow, with its header at app/mainwindow.h. The reusable helpers move under windowkit/, since they aren't specific to this window. I'm keeping the Environment struct and its fields as they are, so only the type names and include paths change here.

Every other user has to follow. The test support's standInEnvironment has to return MainWindow::Environment. The list-command tests, the window driver and the preview benchmark need the new type and the new member names: addFiles, listClicked, imageList, convertButton, the *Action entries and the rest. I also need to check for any remaining references to TAppFormUi. The existing tests already exercise the buttons, the popup deletes and the shell actions, so they should pass unchanged apart from the renames.